The utility modules (mixer, vca, atten, cvmix, xfade, scope, output) are declared by hand. The mixer has twelve strips and cvmix has six inputs, so their parameter and port records are long, repetitive lists that drift easily. A slip in an id, a German label, a help text or a light index silently breaks saved patches and the mixer panel, because both look things up by id and position. I want these repeated records produced uniformly, with ids, names, help strings, lights and ordering exactly as today. I also want a test that fails if the menu order or any numbered record moves.

Right now each utility module's spec in the registry spells out every parameter and input record by hand. For the mixer that means a level, a pan and a mute for each of twelve strips plus a master, and twelve inputs. For cvmix it means six level parameters, an offset and six inputs. Patches store values by parameter id, and the mixer panel probably indexes by position and light, so any typo or reordering in those blocks quietly corrupts loaded patches. The fix is to generate the numbered records from one template per kind, formatting the index into the id ("level12", "in6"), the label ("Pegel 12", "Ein 3", "12") and the help text ("Anteil von Eingang 3, negativ = umgepolt").

I'd rather write a small generator next to the spec definitions than a table-driven macro or a runtime builder in the panel. The registry is what both patch loading and the UI read, so fixing it at the source keeps one truth. The tricky parts are the ordering and the light indices. The strips must interleave level, pan and mute per strip and not group them by kind, the master must stay last at index 36, and the strip light is zero-based while the ids and labels are one-based. Cvmix's offset sits after the six levels and keeps light 0. I also need the utilities to remain the final seven registry entries in menu order, since the menu is built from registry order.

The test should pin the invariants a patch depends on, using registry() and findSpec from the registry header. It checks that the last seven spec ids follow the menu order and that mixer has 37 params. It checks the boundaries: "level12" at 33 with name "Pegel 12" and light 11, then "pan12", "mute12" and "master". It checks 12 inputs ending in "in12" named "12". For cvmix it checks 7 params, the "level3" name and help, "offset" at 6 with light 0, and "in6" as input 5. I'll use std::size on the order array, which needs <iterator>.